Today `boot-sim boot --vm` only exercises the firmware. It runs the driver in QEMU and judges the log and PCRs the firmware reports. Nothing checks what a real operating system sees once the boot manager hands over. We never learn whether Linux's EFI stub measures the initrd, whether the log and PCRs Linux reads through its own TPM driver agree with the firmware's, or what the driver does with the memory-overwrite request Linux leaves for the next boot.

I want `boot --vm` to optionally boot Debian's kernel with boot-sim's initramfs and report all of this. The run should let me supply my own kernel, initrd and extra command-line words. It should be able to save the log and PCRs Linux saw, and it should offer a mode where GetEventLog is called early so the final-events table path gets exercised. Without these options, `boot` must keep rejecting them unless --vm is given.

The boot command parses its options from kOptions, and when --vm is absent it treats a fixed list as errors: --firmware, --vm-timeout and --withhold each raise "--X goes with --vm". The Linux run lives entirely in the VM path. Its options therefore have to be registered in kOptions and added to that rejection loop too. Otherwise a user who writes `boot --linux` without --vm would silently get the simulated boot with the option ignored.

The new options are --linux, five that take values (--kernel, --initrd, --append, and --os-log/--os-pcrs as output files) and the flag --early-get-event-log. The value-taking ones are marked true in kOptions, like --firmware. I don't mark any of them required, since the kernel and initrd fall back to linux/vmlinuz and linux/initramfs.cpio next to boot-sim, which scripts/fetch-linux.sh provides. The VM side holds kLinuxOptions, which lists the options that presumably only make sense together with --linux. The VM code probably does its own "goes with --linux" check from that list. Only the --vm check belongs here.

The help text matters as much as the parsing, because the run has an unusual shape. Linux is measured into PCR 4 and reports over serial. It then fills memory with a marker and reboots, so the second boot shows the MOR handling. The help must also explain two things a reader would not guess. --os-pcrs omits PCR 10 because IMA extends it in the running kernel. --early-get-event-log exists so that later events reach Linux through the final-events table. I describe the outputs in terms users already know, namely binary_bios_measurements and tpm2_pcrread's YAML, the format `boot-sim log --pcrs` reads.

A test should pin down three things: each of the seven new options without --vm exits with the usage error naming that option, --help lists the new section, and a --vm run still accepts them. The kernel-missing and fw_cfg name-length errors are tested on the VM side.